An exported video can come out shaped differently from how the player shows the same movie. That includes the quarter turn for upright phone clips and the pixel width for DV or DVD footage. The export works out this shape by its own rules, separate from the player's. The export should give every picture exactly the shape the player gives it, so the exported video looks like what the user saw.

Today `FfmpegMovieReader::shapeOf` builds a `PictureShape` itself. It takes the pixel aspect from the frame's `sample_aspect_ratio` when both parts are positive. It then looks for a display matrix, first in the stream's side data through `av_stream_get_side_data` and otherwise on the frame, and turns it to a quarter turn with `PictureShape::quarterTurn`. The player's media source now probably gets its shape from a shared reader, so this copy can drift from it. That is the cause of the mismatch. I won't patch this copy to match. I'll drop it and ask the same shared reader the player uses, passing the decoder's format context, that format's entry for the decoded stream (looked up by `m_decoder.stream()->index`), and the frame. One place then decides the shape for both.

Since the matrix reading moves into the shared reader, `quarterTurn` and its `<cstdint>` include leave the `PictureShape` header. Any other callers still need a look. The reader must keep the edge cases: no usable sample aspect ratio means the default pixel aspect, a stream matrix wins over a per-frame one, and no matrix at all means no turn. A test should check that a rotated phone clip and a non-square-pixel clip get the same `PictureShape` from the exporter as from the player.